Across the test suite, every check that a Result succeeded is spelled out by hand as EXPECT_TRUE or ASSERT_TRUE streaming the Error(). Some call sites guard the message with a ternary and some do not. This repeats the same idea many times in slightly different forms. We want one shared way to check a Result and report its error on failure, so the tests read alike and stay consistent.

Right now the LocalConverter tests check success with EXPECT_TRUE(made) << made.Error() in MakeConverter, and with ASSERT_TRUE(latin) and ASSERT_TRUE(made) followed by the error in two tests. Other test files repeat the same pattern. Some wrap it as (x ? "" : x.Error()), which suggests Error() may not be meant to be called on a success. Others call Error() unguarded. Because the streamed message is only evaluated when the check fails, the unguarded form probably works, but nothing states that in one place. The fix is a pair of support macros in a shared test header, EXPECT_RESULT and ASSERT_RESULT. They test the Result and print its error only when it has failed. I want macros and not a helper function, because ASSERT has to return from the enclosing test and should report the caller's line.

I include the new support header in each test file and swap the hand-written checks one for one, keeping EXPECT and ASSERT as they were. The helpers that return a default when the Result fails stay as they are. The macros need to work for Result<void> as well as Result<T>, since the memory tests store and save through Result<void>. The tests themselves pin the behaviour: they should pass unchanged, and a failure should still print the error text.